Acquired images cannot carry patient names, IDs or institution names outside Latin-1. Today the station writes the context's bytes as they are and declares Specific Character Set "ISO_IR 100" whenever any byte is above 127. That is only right when the bytes are really Latin-1. A Greek or Japanese name therefore ends up mislabelled or garbled in the file. The context should hold UTF-8, and each object should declare the encoding that matches its bytes. Names that fit Latin-1 must still be written exactly as before, and all-ASCII objects should declare no character set.

Right now BuildImageDataSet calls ContextNeedsLatin1 before any other element. That helper runs HasHighByte over thirteen context fields, and any byte above 127 makes it append (0008,0005) "ISO_IR 100". The rule assumes the context is already Latin-1. Once the tool fills the context with UTF-8 from the terminal, that assumption breaks: a UTF-8 "Muñoz" would be labelled Latin-1 and read back wrongly, and scripts outside Latin-1 had no correct label available at all. The tool also converts the setup file's Latin-1 institution name to UTF-8, so every context text is now UTF-8.

I don't want a second, private copy of this rule in the image builder. The shared EncodeTextValues in SpecificCharacterSet.h already has the policy I need. It writes Latin-1 bytes with "ISO_IR 100" when every text fits Latin-1, UTF-8 with "ISO_IR 192" otherwise, and no declaration when everything is ASCII. So I drop HasHighByte and ContextNeedsLatin1 and call EncodeTextValues once at the end of BuildImageDataSet, when every text element exists. It runs over the finished dataset instead of a fixed field list, so no context field can be missed. I still need to confirm that it places (0008,0005) first, because the builder otherwise appends in ascending tag order. The header comment describing BuildImageDataSet has to say the same thing.

The tests should check the stored bytes and the declared term for three names: a Latin-1 name, which must be byte-for-byte what the station wrote before (F1, E9 with "ISO_IR 100"), a Greek name and a Japanese name (both UTF-8 with "ISO_IR 192"). In each case the institution name should include a non-ASCII character too. Each test should check that (0008,0005) is the first element, and that an independent reader such as pydicom decodes the exact UTF-8 name. A separate case should confirm that an all-ASCII context writes no (0008,0005).